The command-line tool, vorn-cli, always starts as a plain console application, so it cannot run anything that draws. The inconsistency reports, which now appear under a Relatórios menu in the GUI, have to render pages and write PDFs. In a plain console application that does not work, least of all on a machine with no display. Commands that produce reports should be able to run from the command line, with or without a display, and give the same output the GUI would. Commands that do not draw should keep running as they do now.

Today `main` builds a `QCoreApplication` unconditionally. That works for the database and validation commands, but it rules out anything that paints. Laying out a report and writing it to PDF needs a `QGuiApplication` with a platform plugin. The scripted presenter is going to receive each report through `MostrarRelatorio` / `AoMostrarRelatorio` and write it as a PDF, so the CLI has to be able to draw when one of those commands runs. Creating a `QGuiApplication` for every command would demand a platform plugin even for commands that never touch graphics. I'd rather keep that cost, and that failure mode, limited to the commands that need it.

So each `TComandoCli` gets a `precisaGui` field that defaults to false, and `TRegistroComando` takes it as an optional last argument, so existing registrations don't change. The application object has to exist before any argument parsing that relies on Qt. That means I decide from raw `argv`, before the app exists: skip `--pasta` together with its value, skip any other `--` option, and treat the first remaining word as the command name. If that name is registered with `precisaGui`, I set `QT_QPA_PLATFORM` to `offscreen` and build a `QGuiApplication`. Otherwise I build the `QCoreApplication` as before. A `unique_ptr<QCoreApplication>` holds either one, and a reference named `app` keeps the rest of `main` unchanged. An unknown command, or no command at all, falls back to the core application, and the existing usage path deals with it.

Some edge cases need attention. An option other than `--pasta` that takes a separate value would have that value mistaken for the command name. I need to check that no such option exists. Forcing `offscreen` overrides any platform the user set, which is intended, because rendering must not depend on a display. A test should check that a command registered with `precisaGui` gets a `QGuiApplication`, that a plain command still gets a core application, and that `--pasta X cmd` finds `cmd`.